The clock-shift box, which shows "авто" until a shift is found, is built and read in two places: the layer statistics panel and the campaign window. Each place repeats the same range, step and "авто" setup and its own check for "автоматически". They should behave identically and be configured once, so the two cannot drift apart.

Today the header of LayerStatisticsPanel declares shiftBox as a QDoubleSpinBox. Its source sets a range whose minimum is kShownAutomatic, one decimal, a 0.1 step, and the special text "авто". It treats "value equals minimum" as meaning no typed shift. CampaignWindow does the same with its own kLongestShift and its own minimum checks, both in settings() and in rememberChoices(). I am moving that behaviour into one ShiftBox widget with showsAutomatic(), showAutomatic() and typed(). In this header that means forward-declaring ShiftBox in place of QDoubleSpinBox and retyping the member. The comment then drops "seconds", because the widget itself carries the unit.

ShiftBox presumably still derives from QDoubleSpinBox: the connections to &QDoubleSpinBox::valueChanged and the calls to setKeyboardTracking and setValue stay as they are. typed() has to return nullopt at "авто", because typedShift() and the campaign settings now rely on it. A test should pin down several things. The box starts at "авто". showAutomatic() leaves typed() empty. A value typed in survives a round trip. The remembered setting stores kAutomaticShift exactly when the box shows "авто".